Each platform backend (Qt and Win32) currently keeps its own private copy of the test hooks: the message-box watcher, the menu watcher and the clock override. Each also has its own setter and its own testing glue. We want one shared place for these hooks, so the test harness configures every backend the same way and the two copies cannot drift apart.

In the Qt message-box file today, an anonymous-namespace `watcher()` returns a static `testing::BoxWatcher`. `setBoxWatcher` assigns to it, and `MsgBox` checks it before it schedules a `QTimer::singleShot`. That callback reads the box's text, title, icon and buttons into a `ShownBox`, asks the watcher which button to press, and clicks the matching one. The Qt menu code and the Win32 files repeat the same pattern, and the Win32 test file forwards `watchMessageBoxes`, `watchMenus`, `setClock` and more through backend-private setters. I am moving the statics into one shared source file that exposes `boxWatcher()`, `menuWatcher()` and `clockOverride()` through a common header. Each backend then only reads them.

The Qt message box only needs to swap `watcher()` for `boxWatcher()` and pull in the new header in place of the Qt-specific watch header. The button-matching behaviour does not change. Win32 is the subtle case. Its setter also installed the CBT hook, so with the setter gone I install the hook lazily inside `MsgBox` whenever a watcher is set. The testing entry points removed from the Win32 test file probably now live in shared code, and that still needs checking. A test should show that one watcher set through the common entry point presses the chosen button on both backends.